Log lines travel through the recorder on a route of their own: a separate line type and a special-purpose encoder that has to be kept byte-for-byte identical to the general event encoding. That duplication is fragile and costly to keep in step. Log lines should be ordinary recorded events, with the same format and the same readback as before.

Today calls::ZEP_DBG_Print returns a LineEvent. It carries a five-slot head (severity, module, category, whether a station was given, the MAC as 48 bits), then formatRef, the values and the format's own text. The writer encodes it with encodeLine, which copies what encodeEvent would produce but compares only the head against the channel. A dedicated test exists only to prove the two paths write the same bytes, including when a channel was last used by another key with a different arg count or a leftover result. I'd rather drop that whole path. ZEP_DBG_Print can build a plain Event through op(Op::ZEP_DBG_Print, …), with the six arguments in LogArg order, the values as in, and ownFormat set as out. That lets LineEvent, kLineCode, lineChannel and encodeLine all go, and so does the equivalence test.

Whatever places on the writer side call encodeLine still need a look so they switch to the general encoder. In this test, line.head[3] and head[4] become args[logHasStation] and args[logStation]. It should keep pinning the MAC packed as one number (0x0011223344f5) and the zeros when no station is given. The log-line tests also change to read values back from the recorded event's in.